The focus tests keep their log alongside a shown form, but several declare the form before the log. The form is then torn down after the log is gone, and tearing it down still tells the focused control that it lost focus, so that control writes into a log that no longer exists. Every log used by a form in these tests should outlive that form. The tests should also stop using the `windowinput` helpers, which are being retired, and set focus directly through the window layer's own focus function.

In `TTwoPanels`, `Shown` is declared before `Log`. C++ destroys members in reverse order of declaration, so `Log` is destroyed first and `Shown` second. The same happens with the locals in `ARefusedFocusIsReportedToTheCaller` and `TheFocusStaysWithAControlWhoseWindowIsMadeAgain`, where the form comes before the log. When the form goes away, the focused `TLogged` control still hears about the focus leaving. It then appends to a `TLog` that is already destroyed. This is undefined behaviour. It may pass quietly, or it may corrupt memory or crash at teardown. The window layer now handles more focus work itself, such as taking focus on `WM_ACTIVATE`, so these late notifications are probably more likely than before.

The simplest fix is to declare the log before the form, both in the fixture structs and in the local variables. The controls keep a reference to the log and can log until the very end. I could make the controls stop logging, or clear the log before teardown, but that would hide real notifications and add code to the test helpers. Changing the order makes the lifetimes correct with no extra code. The same ordering needs to be applied to the mouse and tab-order tests, which have the same pattern. One mouse test logs focus separately; there the focus log should be declared ahead of the whole fixture, with a comment saying why.

Focus and capture are moving out of `windowinput` into the window layer. So `TheFormGivesTheFocusBackToItsActiveControl` must call `vex::SetFocus` on the form's handle. The test should still check that `C` ends up focused and is still the form's active control. Running the suite under a memory checker would show whether any remaining teardown still writes into a freed log.